Two problems show up at the game board. First, the mouse release can land somewhere other than where its press went. When a press on the level opens a dialog, such as the tutorial's skip question, that same press's release immediately acts on the new dialog. When a dialog closes between press and release, the release falls through to the level. A release should act only where its press went.

Second, leaving the first level through the in-game menu's "menu" button may leave the level's particle emitters, such as its butterflies, alive at the main menu. Both behaviours need tests that pin them down.

Today `GameWindow::HandleMouseDown` forwards a left-button press to the map only when no modal dialog is up. `HandleMouseUp` decides its target on its own, at release time: if `mBoard.modalDialog` exists, it calls the dialog's `onMouseDown` (a dialog acts on the release); otherwise it calls `mMap->onMouseUp`. The two halves of a click are therefore routed independently. If the press on the level is what creates the dialog, the release goes to the dialog and can trigger whatever sits under the pointer. The HUD works around a similar case in an ad hoc way: when the splash's "done" click opens the main menu, it sets `mSwallowNextRelease`, and the next release is dropped.

The cleaner rule is to remember, at press time, whether the press met a dialog. I'll keep it in an optional `mPressOnDialog`. On release I compare it with whether a dialog is up now. If they differ, the release belongs to a press that went elsewhere, so I drop it and clear the record. If no press was recorded, the release proceeds as before, so a stray release isn't lost. This covers both directions: a dialog opened by the press, and a dialog closed between press and release. A special-case swallow flag keyed to one button name or one state would not cover both. With this rule in place, the HUD's splash-specific swallowing can go.

`HandleMouseDown` now returns early for buttons other than 1, so only left presses set the record. `HandleMouseUp` still ignores its button argument. For the common case, pressing and releasing on the same surface, nothing changes.

The routing test should replay the tutorial case with a `LogWindow` standing in for the dialog. A press on the level in the `kReserved9` state logs "map down". The test then creates the dialog and releases, and expects only that log, with no dialog entry. A fresh press and release on the dialog should then log exactly "dialog down", because the dialog acts on its own click. For the reverse case, it presses on the dialog, resets it, and releases: the log should stay empty. A following plain click should log "map down" and "map up".

The second test is about emitters surviving a return to the main menu. It will count the emitters in the particle library and need the in-game menu type, so the test file has to include the particle system and library headers, the profile header and `HUDIngameMenu`. The test waits until the main menu is on top, lets it settle for 30 frames, and records `LiveEmitters()` and the size of `effectsB`, which must be non-zero. It then turns off the tutorial, pops the menu and loads the level, dismissing any unlock messages (at most 20). After that it plays 60 frames and checks that ambient sources exist and that the library holds at least the menu's non-effect emitters plus one per ambient source.

Next the test pauses, finds the "mmenu" button in the in-game menu, and clicks its centre, adding `offsetX`, through the board's press and release, so the click takes the real input path. After 30 frames it expects to be at the main menu with the same live-emitter count and the same `effectsB` size as before, and with `effectsA`, `emitters` and `levelParticles` empty. If this fails, the level's teardown on that path probably needs a look to release what it created; I'll check where the level-leaving code frees those lists.